The command-line tool can overwrite its own inputs today. A `run` with `--save` pointed at the scenario or its map, or a `load` with `--dump` pointed at the saved game being loaded, wipes out the very file the game came from. Both cases should be refused with exit code 2, leaving the inputs untouched. Saving a loaded game back over itself should still work.

`Run` already passes the dump and trace paths to `StartGame` so they can be checked against the inputs. The save path is not passed, so nothing stops `--save` from naming the scenario or its map. On the `load` side, the dump path is never compared with the save path before the game is read and written. The simplest fix follows the existing pattern. In `Run` I add `savePath` to the outputs given to `StartGame`, so it gets the same input check the dump and trace already get. In `Load` I add an early `SameFile(dump, path)` check, skipped when the dump is empty or "-", that prints "would overwrite the saved game" and returns 2. `--save` over the loaded file stays allowed on purpose, because the file has already been read into memory by then. The usage text needs a note on exit code 2 for both commands.

The test should pin down several things. Both `--save` targets, the scenario and the map, give status 2 with `--months 0`, and both files come back byte-identical afterwards. A real save produced with `--months 1` succeeds. `load X --dump X` gives status 2. `load X --save X` succeeds, and the file still matches its earlier bytes after being saved again over itself. I'll use the `WorldFiles` fixture so the scenario and map sit in a throwaway directory.